In the Casilla 105 assistant (the deductions), the item captions are drawn in a larger face than the 103 assistant's captions. The longer ones wrap and lose their legal basis, so the user cannot read the full label of each deduction. The rows of the 105 assistant should use the same small caption face as the 103 rows, so the longest item text fits on one line of its label and its legal basis on the next. The Casilla 127 detail window has the same kind of truncation in its row captions and should be fixed the same way.

Today FrmAnexo103 builds every row through arbol.Fila and passes a literal 6.75 as the caption size, both for the narrow closing rows of page 2 and for the 405-high rows on either page. FrmAnexo105 builds its rows inside fraDeduccion with the same helper but passes 8.25. Its rows are 465 high, except the last, which is 405. The cause is that the deductions were laid out for the larger face, and at that size their longer captions cut off the legal basis that should sit on the second line.

I could swap 8.25 for 6.75 in the 105 constructor and be done, but then the two assistants share a size only by coincidence. I prefer to name it once near the other file-level constants, as kLetraPartida, with a comment that states the rule: the longest item text takes one line and its legal basis the next. Both the 103 call sites and the 105 loop then refer to it, so a later adjustment keeps the two forms in step. I keep the row geometry as it is: the 480 step, the 465/405 heights, and 420 * k and the 5025 + 270 offset in 103. Only the face changes. Whether the smaller text leaves awkward empty space in the taller 105 rows is something I still need to check visually.

Another window has the same symptom. In the Casilla 127 detail, the Leyenda helper builds the lblTab3B captions at 4695 wide and 315 high. I give them an explicit MS Sans Serif 6.75 face, with a short comment explaining that at the form's own size they would wrap. That window doesn't go through arbol.Fila, so the face is set directly on the node.

A test should pin down that every caption row in both assistants gets the same font size and that it is 6.75. It should also check that the 127 legend captions carry that face. If the form builder exposes the measured text, the test should also confirm that the longest 105 caption wraps into exactly two lines rather than being clipped.